The unique-reflection generators (the short and long record arrays, the list, and hkl_gen) assume that a group's class rule and index box form an asymmetric unit. That only holds when the group is in the orientation the rule is written for. A group outside the settings table can be in another orientation, on rhombohedral axes, or have an unknown Laue text. For such a group the output can drop classes or repeat them. Each class in the shell should come out exactly once for any group. A limit that is not finite should also give an empty result instead of depending on argument order.

Today gather_unique orders the two limits with std::min and std::max. If the limit kind starts with r or R, it turns the spacings into s values. It then calls detail::scan_asymmetric_unit with AxisLetter::as_stored, pushing one record per hit until capacity is reached. The scan trusts asu_rule(group) and its box. For a tabulated group (numbers 1 to 230) that holds. For a user-built group whose rotations with the inversion are not the Laue group of the rule, in the rule's orientation, it does not. Examples are 2/m with a non-b unique axis, rhombohedral axes, or twofolds along face diagonals. Then the scan can return two members of one class or miss a class entirely. NaN limits are a separate problem: min and max with a NaN give a result that depends on argument order, so the shell is ill-defined.

I want to leave the scan path for the tabulated groups as it is, so existing output and the per-setting counts don't move. So I branch. When detail::rule_is_asymmetric_unit(group, asu_rule(group)) is false, I use detail::class_representatives. It scans the whole box and keeps each non-absent reflection that is the greatest member of its class in (h, k, l) order. It stops at capacity and returns records with multiplicities. Because the choice depends only on the class, each class in the shell is taken once. I could instead try to rotate the rule into the group's orientation, but that does not cover unknown Laue text or odd axes. The finite check goes before the ordering. The existing spacing and capacity checks stay after it. hkl_gen needs the same two changes, and the header and public comments should describe the fallback.

Tests should pin down several things. A non-tabulated group, for example one with a re-oriented twofold, should give each class exactly once at its greatest member. NaN or infinite limits in either position should give zero reflections. The capacity limit should hold on the fallback path. The tabulated output should be unchanged, including the stored-versus-left-adjusted unique-axis letter.